After the quantisation stage of the iterative Fourier design, callers need to know which phase level each pixel ended up on. Today they can only recover it by taking the phase of every element again, which costs time and can round differently near a level boundary. I'd like the engine to report each element's level from the last quantisation round, or mark that the element kept its own phase. Also, when the engine's working buffers cannot be allocated for a large field, it should show the usual error box and refuse the call rather than fail outright.

Right now the constructor builds two full DataField2D weights when the sizes match and mode is not 1: noiseWeight as ((-mask) + 1) gamma and signalWeight as target times mask. Later, prepareFor copies the target and those two fields into std::vector buffers in the working field's storage order. It does this once per size, one element at a time with i innermost, through getValue and elementIndex. The whole-field weights exist only to be copied, so every engine not in mode 1 holds two extra fields for its lifetime. The vectors also allocate through throwing paths, and prepareFor returns nothing a caller could test.

The level information already exists at the moment of snapping. quantizePhasePartially computes k for every element and either writes the level phasor or keeps the phase. I will give it an optional levelIndex array with one int per element in f's storage order. It gets k where the element snapped and -1 where it kept its phase. The levels < 1 path only sets the modulus to 1, so it writes -1 throughout. A separate quantizationLevelPhasor(k, levels) makes "snapped" mean exactly that phasor, so a caller can rebuild the field from the indices without re-deriving phases. The engine keeps the array from the last round of iterateQuantizationStage and exposes it through lastQuantizationLevels and lastQuantizationLevelCount. It is null before any such round and after a first or second stage. It is also null when its memory was refused. It describes the field only while nothing else touches it. I need to confirm the stages clear it in those cases, including n = 0.

I am dropping noiseWeight and signalWeight as fields. Instead, prepareFor forms T m and ((-m) + 1) gamma directly from target and mask elementData in a single pass, written in the same operation order the field operators used so the values should not shift. The pass walks blocks of 16 along j so both storage orders move a cache line at a time. The buffers become alignedArray, whose resize reports failure. prepareFor then returns bool, and accepts calls it, so accepts loses its const. On a refusal it raises numericErrorBox naming the function and the field's sizes. Every stage already gates on accepts, so one check covers them all.

There are edge cases. prepareFor resets preparedSizeI and preparedSizeJ to -1 before allocating. A failed attempt then never leaves a size marked prepared with half-sized buffers. In mode 1 the weight buffers are resized to zero, and farFieldModulus is sized by the weight count too. I need to check that mode 1 never reads farFieldModulus, or size it by n instead. A size mismatch in the constructor is still reported through sizesMatch but no longer changes anything else, since no weights are built there. targetPower is still computed as before.

The header swaps vector for alignedArray. The source needs the messages and QString includes. quantizePhasePartially's declaration gets the defaulted pointer, so other callers stay valid. Any caller that relied on the constructor's weights probably needs a look.

A test should check the following. After a quantisation stage, every element with index k ≥ 0 equals quantizationLevelPhasor(k, levels) bit for bit, and every -1 element has modulus 1. The count equals the element count. The pointer is null before the stage and after a following first stage. The prepared weights match the old field-operator results exactly. Both storage orders should be covered, along with sizes that are not multiples of 16.